Every record the writer produces ends in CR LF, with no way to change it. Some targets want a bare LF after each record, and some want records packed back to back with no end at all. Users should be able to choose the record end, with `--record-end crlf`, `lf` or `none`, and CR LF should stay the default so existing conversions produce the same bytes. The writer should also be able to emit plain lines of text, such as CSV, whose length varies and which already carry their own line end.

Today `EndRecord` stores `'\r'` and `'\n'` after the record's bytes and advances `m_used` by size + 2. Both `CommitRecord` and the per-line write path end records this way. The line end is therefore a fixed part of the writer, not a setting. Nothing above the writer can ask for LF or for no end at all. A caller that already has a complete, variable-length line, such as a CSV row, has no way to store it without a record end being appended.

I want to keep the hot path free of branches, because `EndRecord` runs once per line. So I will hold the end as two bytes plus a length, `m_endBytes` and `m_endLength`, defaulting to CR LF and 2. `EndRecord` always stores both bytes and advances by the end's own length only. For LF, the second stored byte is simply overwritten by the next record. For none, both are. This depends on the buffer having room for two bytes after every record, which the current CR LF layout already guarantees. I reject a switch on the end kind inside `EndRecord`, or a virtual hook, because either adds work to every record for a choice that is fixed for the whole run.

`SetRecordEnd` copies the length and bytes from the record-end helpers, which probably live in a small shared header alongside the `RecordEnd` enum. Separately, `CommitBytes` lets a caller write raw bytes at `NextRecord`'s place and count them as written, with no end added. In that mode the record length is just the room for the longest line, and count must not exceed record length + 2.

Around the writer, the conversion settings need a record-end field defaulting to CR LF. `ConvertLines` has to apply it to the writer once the writer is opened. The CLI has to parse the option value and reject anything other than crlf, lf or none. The file-level comments should stop promising CR LF.

A test should, for each of the three ends, cover three writes on one writer: a padded `WriteRecord` of a short text, a full record through `NextRecord`/`CommitRecord`, and a line with its own newline through `CommitBytes`. It should then check the exact bytes after `Close`. That pins down that padding is unchanged, that the chosen end follows each record, and that `CommitBytes` adds nothing.